The Sounding window has a button for editing the spacing sheet, but there is nothing behind it yet. Users need a dialog where they can view and correct the AB/2 and MN/2 sheets that plain soundings use, and cancelling must leave the sheets as they were. The test fake of the dialogs has to answer this request too, so window tests keep working.

The file is a scripted test double of UserDialogs. It already lets a test queue answers: buttonAnswers and geometryAnswers are consumed with takeFirst, and an empty queue means the default or Cancel. It also records what was offered, as it does with shownGeometry and shownProfiles. UserDialogs is now getting a pure virtual editSpacings that takes the current zel::SpacingSheets and returns an optional. Until the fake overrides it, the fake is abstract and the tests will not build.

I follow the geometry pattern. There is a spacingAnswers queue that returns std::nullopt when it is empty, which stands for Cancel. The sheets the window hands over are kept in shownSpacings. Tests can then pin down two things. First, pressing SpacingsButton offers the sheet that was read beside the data file. Second, a queued answer replaces TSoundingWindow::spacings() and triggers a refit, while an empty queue leaves the sheet unchanged. Parse errors are caught by the real dialog, so the fake does not need to model them.